The table of key codes that the keyboard's 160-cell key matrix sends when it leaves the factory, and its cell count, currently belong only to the keyboard model. The shared configuration code also needs to know, for each of the 104 standard keys, which matrix cell carries its default code. Today it cannot reach that table without duplicating it, and two copies could drift apart. I want one authoritative factory matrix and cell count, owned by the shared configuration layer. The keyboard model should behave exactly as before: report 6 reads and writes, and its description of changed cells.

Right now the keyboard model's header declares kMatrixCells as 160 and an extern kFactoryKeyMatrix of that size, and this source file defines the 160 values. ProfileMemory::matrix is sized by kMatrixCells and holds report 6 bytes 8-167. applySet copies that many bytes from r + 8 into the profile when the profile index is valid. answerGet copies them back to r + 8. describe() walks every cell and lists the ones that differ from kFactoryKeyMatrix.

The shared ConfigBlock header already holds kDefaultStandardKeys, the factory order of the 104 standard keys. It is the natural home for the factory matrix, because a standard key's matrix cell is the first cell holding its default code, and that lookup belongs next to the default key table. I could have had the shared code include the keyboard model header instead. That would turn the dependency the wrong way, with shared configuration depending on a model that has its own report and platform concerns. So I declare kKeyMatrixCells and kFactoryKeyMatrix in the shared header and have the model header include it.

In this file the table definition goes away. Its definition must move to the shared source, next to kDefaultStandardKeys, with the values unchanged. The three uses of the old count in applySet, answerGet and describe() switch to kKeyMatrixCells. The header's kMatrixCells and its extern declaration go too, so nothing keeps a second name for the same 160. Any other code that still says kMatrixCells needs a look and renaming, because the build will catch it. The value stays 160, so the report 6 layout at bytes 8-167 and the memcpy bounds do not move. I also need to check that the table is defined exactly once, otherwise the link fails or picks up a stale copy.

A test should check that the factory matrix values are unchanged. It should also check that writing report 6 to a profile and reading it back returns the same 160 bytes. Finally, describe() should report no changed cells for a factory profile and list exactly the cells that were modified.